Shared file lists can legitimately be larger than any other peer message. With new limits on how many entries a list may hold, how deeply its folders may nest and how long a folder path may be, I want proof that a large, ordinary list from a user we asked still gets through. It should pass over a real connection, past the general frame limit, and end up as that user's loaded share tree with every file in it. Without such a check, a cap could refuse real lists unnoticed.

The share-message tests already build a tree from a peer's list (listFromPeerBuildsTree), but nothing here sends a list through a dialled messaging connection with a frame longer than kMaxPeerFrameLength. The codec now weighs a list body against caps before reading it. When a list is over a cap, the codec logs a refusal, drops the user from m_shareListsAsked and emits ConnectionToUserFailed with "P". That path makes it easy to turn away a list that should be kept. The codec tests probe the caps with synthetic empty records. What is still missing is an end-to-end case that looks like a real list and must succeed.

I dial messaging with SharesTestEnv and first call GetUserSharedFiles("bob"), because only lists we asked for are taken. To push the compressed frame past the limit with a modest file count, names must not compress. Each of 24000 files gets its index followed by 700 random alphanumeric characters, drawn from a QRandomGenerator seeded with 39 so the input is the same on every run. That needs the QRandomGenerator include. The body has two folders, "Music" and "Music\\Noise", with all the files in the second, and an empty attribute table at the end. The frame is code 5 followed by qCompress output with its first four bytes cut off, leaving the bare zlib stream. The layout stays shallow and the folder paths short, so only size is being tested and no cap should trip.

The test first checks that the frame really is longer than kMaxPeerFrameLength, so it cannot pass by accident. It then waits for bob's user_share_loaded mark with a 30-second timeout, because inflating and building this many records probably takes time. Finally it checks that exactly kFiles user_share_file items exist and that the top of bob's tree is "Music".